The command-line tool only offers its params, intensity, save-input, save-results and calc commands when certain parameter and conversion headers happen to be found at build time. Otherwise it silently builds without them, and those commands fall through to "unknown command". A build can therefore ship with half its commands missing and nothing fails. These commands should always be part of the tool. A missing dependency should stop the build, not quietly shrink the tool. This matters because scripts and tests depend on these commands being there.

Right now the file guards a block of includes with a check of the form __has_include("model/FileConversion.h") && __has_include("ParamsCommands.h"). That check defines DREVIA_HAS_PARAMETERS, and the same macro wraps ProjectCommand and the dispatch for params, intensity, save-input, save-results and calc in main. If either header can't be found, those parts compile away with no warning. The command line still parses, and the user gets UsageError("unknown command ...") for a command the documentation promises. I think this guard dates from when these pieces were optional, and it now only hides configuration mistakes.

I'm removing the guard and the macro completely instead of keeping them and adding an #error. The conditional serves no purpose once these headers are meant to be present. Keeping the macro would also leave a second path through main that nobody builds. After that, the includes can go into one sorted block. ProjectCommand, the document-based open/calculate/save path, stays as it is; it just stops being conditional. The build target probably has to link the params, appmodel and model sources unconditionally, so the build files need checking to make sure nothing still makes them optional. I should also search for other uses of DREVIA_HAS_PARAMETERS.

Other test and benchmark sources are moving to one shared support/ShippedTables.h, two of them rather than loading AppParameters.xml themselves, which fits the same aim of having one required setup. A test should run each of the five commands and check that none of them reports "unknown command". A truly unknown command should still give the usage error.